The code that writes the key/value data table in WriteKeyValues is laid out in a way the project's formatter does not accept. Reformat it so formatting checks pass and the code is easier to read. The printed output must not change at all.

WriteKeyValues first streams a header with the entry count. It then sets a six-wide "offset" column and a left-aligned "key" column of keyWidth, followed by "  value" and a switch back to std::right. After that it builds each row's shown text with a chained conditional. The header chain wraps in the middle of a manipulator sequence, so it is hard to tell which setw applies to which label. The continuation lines of the conditional are aligned differently from what the formatter produces. This is a layout problem only; nothing about the behavior is wrong.

I will split the header chain so that each column's manipulators and its label sit together on one line. I will also re-indent the conditional's continuation lines to the formatter's alignment. I will keep every token and its order, so the emitted text stays byte-for-byte the same. That includes the trailing std::right, which the row loop probably relies on. Any existing test that compares the full description output should still pass unchanged, and that is the check that matters here.